Several test files in the suite repeat the same low-level plumbing. The daemon tests keep their own helper that reads a log folder and decodes it from GBK. The daemon test and the main-window test each open a raw listening socket by hand with socket, bind and listen, and close it by hand at the end. That setup is noisy, and if an assertion fails early the socket can leak. I want these tests to use shared support for reading decoded log text and for holding a port busy. The tests should read as intent, and a held port should always be released, even when a test fails.

The doorlockd test file now defines a file-local LogText(const Sandbox&). It walks the folder's directory, picks every entry with a ".LOG" extension, reads each one and runs it through GbkToUtf8. That is the only reason the file includes the CodePage header. Most of the tests call LogText(folder). In the record-manager test the same GBK decoding happens on a single test.LOG file. Decoding daemon logs is a common need, so it belongs in support code, and the tests should not each repeat how GBK becomes UTF-8.

I will move that logic into a shared support header, LogLines, with one function that reads a single log file and one that reads a whole folder. In the fixture I add a small const member, LogText(), that returns ReadLogFolderText(folder.Dir()). Each call site then shrinks to LogText().find(...). All the expected strings stay exactly as they are. Only the way the text is obtained changes. I still need to check that the folder reader matches the old behaviour: it concatenates every .LOG file and decodes from GBK. The "收到消息" and "服务停止, 未执行请求" searches depend on that, and so does the count of dropped requests.

The bigger problem is TakenPortEndsWithStatusOneAndSaysWhy. It calls socket, fills a sockaddr_in with htons(port), and uses ASSERT_EQ on bind and listen. If the listen assert fails, the function returns before close(listener) and the descriptor leaks. The socket also lacks SOCK_CLOEXEC, so the doorlockd child inherits it. The main-window test does almost the same dance, but it binds port 0 and uses getsockname to learn the port. An RAII TakenPort in the TestClient support covers both cases. Its constructor takes an optional port, where 0 means any. It binds on INADDR_ANY, listens, and records the port it actually got. Port() returns that port, and the destructor closes the descriptor. The support already has FreePort, which has to bind a socket too, so both can share one file-local BoundSocket helper that creates the socket with SOCK_CLOEXEC, binds, and calls getsockname. Failures throw runtime_error with strerror text instead of returning silently.

One behaviour changes. The old code closed the listener right after daemon.Wait() and before checking Errors and the log. Now the port stays held until the end of the test. That is harmless, because by then the daemon has already exited with status 1. I will declare the holder const TakenPort taken(port) before the ChildProcess, so it outlives the child.

The edge cases are about how FreePort and TakenPort relate. FreePort binds loopback and then releases the port. TakenPort(port) rebinds it on INADDR_ANY. Another process could grab the port in between, and then the constructor would throw, which is clearer than a bare failed assert. The daemon binds its own socket, so a listener on INADDR_ANY must really block it, and the expected "Could not bind socket. Address and port are already in use." message depends on that. Once nothing in the daemon test uses the netinet/sys/socket/unistd headers, I can drop them.

For the tests, the existing assertions already pin the behaviour down. Status 1, the exact stderr line, empty stdout, and the bind message in the decoded log together prove that the taken port still blocks the daemon. The other tests prove that folder-wide log reading still finds the messages each one expects.